Changing a view's background colour, border colour or border width currently marks the whole panel for layout and a full repaint. That is wasteful for purely cosmetic changes, such as hover highlights. Those changes should repaint only the affected view's area, with no layout pass, while hidden or already-dirty panels still end up correct.

Today every layer property change calls the owner's setNeedsDisplay(). That reaches Panel::viewTreeDidChange(), which sets needsLayout_ and needsDisplay_ and asks the backend for a whole-panel display. Colours and border widths never move anything, so the layout pass and full repaint are pure overhead. I'm adding a separate path, Panel::viewNeedsRedisplay(view). It sets needsDisplay_ and hands the backend the view's frame in panel coordinates via panelNeedsDisplayInRect. Corner radius and masksToBounds stay on the full path. The layer setters also return early when the value is unchanged, so repeated assignments cost nothing.

The edge cases are panels where a partial rect would be wrong or redundant: layout pending, in layout, a display already requested, hidden, or no backend. In those cases I skip the rect request and just bump contentGeneration_. The pending full repaint, or the whole-panel paint when the panel shows, covers the view anyway. viewTreeDidChange also bumps the generation, so anything caching on it sees every change except those repainted by rect. I'm adding prepareDisplay() to run layoutIfNeeded and then let the backend prepare. Tests should pin that a colour change on a laid-out, visible panel requests only the view's rect and leaves needsLayout_ false, and that a hidden panel makes no backend call.